The controller step of the connection doctor reports only one problem, even when several apply. When a controller command fails, later problems are never mentioned, and a fatal error in status hides a non-fatal error. The same happens when PROGRAM mode is paired with a non-fatal error. Users fix the one problem shown, run the doctor again, and only then learn about the next one. I want the step to list every problem that applies in a single check text, so one run shows the whole picture.

Right now `controllerStep` marks the step Passed and then goes through an if/else-if chain. The first condition that holds sets Warning and a single `check` string. The order is: identity or status not answered, then a fatal error, then PROGRAM mode, then a non-fatal error. Because each test is an else branch, a fatal error hides a non-fatal one, and PROGRAM mode does too. The chain is the only reason findings get dropped.

I will collect each applicable message into a `QStringList`. If the list is not empty, I set Warning and join the messages with "; ". The test for the unanswered command becomes its own independent check. The rest are guarded by `statusOutcome.ok()`, so a failed status read simply adds nothing more. Fatal error and PROGRAM mode stay mutually exclusive. The fatal message already says values stay as they were, so adding the PROGRAM advice on top would be redundant. The non-fatal check becomes independent. Its wording changes so it makes sense next to the others: "a non-fatal error is set (the program runs on)" replaces "the program runs with a non-fatal error". That old phrasing would contradict a fatal error reported in the same text. I considered keeping the chain and adding special-case combinations, but a list scales better and keeps each message separate. The outcome stays a single Warning level, since there is no per-message severity.

One edge case: the identity read can fail while the status read succeeds. The command-failure message and the status findings should then both appear. Tests should pin down a fatal error plus a non-fatal error giving two joined messages, and PROGRAM mode plus a non-fatal error likewise. Fatal plus PROGRAM should give only the fatal message. A clean status should still give Passed with an empty check. Any existing tests that compare the exact non-fatal wording probably need updating.